The TTiApi wrapper reaches for the global ToolServices and the global dialog functions. Tests have to swap the global in and out with std::exchange, and a forgotten restore leaks into later tests. The wrapper should get its IDE and message boxes from whoever creates it, so each test can use its own doubles.

Today TTiApi reads the global ToolServices in Refresh, CheckFile and OpenView, and it reports its own Exceptions through a file-local ShowAndRethrow that calls the global ShowError. The host tests have to exchange ToolServices before use and put it back afterwards. The error path is also tied to whatever dialog service is installed globally. I want the constructor to take the tool services pointer and a dialog service reference. I keep the pointer in FSource and copy it into FToolServices wherever the global was read. A nullptr FSource then behaves as it does now with no IDE: the "No hay entorno ToolsApi" exception is thrown.

ShowAndRethrow becomes a private member so it can reach FDialogs. It goes through RunAtEdge with TEdge::PassOn rather than catching and calling ShowError itself, so the show-then-rethrow behaviour stays defined in one place. Every caller of TTiApi probably needs a look so it passes the IDE and the dialogs in. In the tests, the wrapper gets the services and the ScriptedDialogs directly, and there is nothing to restore. The tests should still check that inserting at the cursor works, and that Refresh with no file ends the command with the expected message.